The frustum solver cannot work backwards from the inscribed ball. Given a cone frustum's larger radius and its inscribed ball's radius (for example "cone-frustum r1=9 ri=6"), it should find r2, l, h and V. The same should hold for a regular pyramid frustum given its larger base edge and ri. This matters because worksheets for grade 10 should be able to pose such tasks.

The inner relation tables for both frusta give the tangency condition: l = r1 + r2 for the cone and k = r1 + r2 for the pyramid, where r1 and r2 are the radii of the bases for the cone and of the circles inscribed in the bases for the pyramid. They then pull in INNER_MEASURES, probably including h = 2ri. From r1 and ri alone, though, no single row yields r2. Reaching it means combining the tangency condition, h = 2ri and l² = h² + (r1 − r2)² into one equation, and the solver probably does not solve such systems on its own. I will add the consequence directly: ri² = r1·r2, with the inverses ri = √(r1·r2), r2 = ri² : r1 and r1 = ri² : r2. Its explanation cites the Pythagorean relation it comes from, so students see why it holds. For the pyramid the same identity holds with the base inradii; for n = 4 that is a1·a2 = 4ri².

Tests should pin down three cases. Cone r1=9, ri=6 gives r2=4, l=13, h=12, V=532π. The square pyramid with a1=18, ri=6 gives a2=8, k=13, h=12, V=2128. A cone with r1=4 and ri=6 would force r2=9, larger than r1, and should give no solution; I need to check that some existing ordering constraint rejects it. The worksheet generators also need the inverse pattern {r1, ri} → r2, fed by the square-product radii choice when ri is given, and their wording check needs to accept these tasks.